When an undo or redo is run with --confirm, the plan shown is the forward plan of the original job with the left-alone moves tacked on, not the moves the undo will actually make. The undo's moves also don't count toward whether to ask, and the exit status reflects the wrong plan. The confirm step should show exactly what the undo will do, as "new -> old" moves in list order. Moves whose old name is now taken should be marked, and the moves left alone listed with why.

Today ShowPlan builds its text from plan.Text(options.Parents, outside) and, for an undo, appends LeftAloneText(true, false). It sets the status from plan.SetAside() and skips the question when plan.Changed() is zero. For an undo, TRenamePlan probably isn't what drives the run: TUndo has its own list of moves in fMoves, worked out from what it found of each file. So the user confirms something that doesn't match what happens. A job whose plan changed nothing could even slip past the question while the undo still moves files.

I'll have TUndo describe itself through PlanText(). It lists each move back as "new -> old" in list order, marks those whose old name is taken by a file no line moves away (that move will then ask), gives their count, and lists the moves left alone. ShowPlan uses that text when AJob.Undo is set. The question count comes from Undo->Moves(). For an undo, lines set aside in plan no longer force ExitNotAllDone, since they aren't what is run. The dry-run suffix and the write failure path stay the same. Tests should pin down three things: the undo's --confirm output lists the reversed moves with the taken-name mark, an undo with zero moves doesn't prompt, and the status isn't ExitNotAllDone just because of set-aside job lines.